The prompt callback type and its kind and button enums are declared inside the start-up checks header. Code unrelated to start-up checks, such as a visual message-box prompt or the main window's error reporting, has to include that header to use them. The prompt types should be a shared, non-visual core definition.

Today the start-up checks header declares `TPromptKind` (Information, Warning, Error), `TPromptButtons` (Ok, OkCancel) and `TPrompt`. `TPrompt` is a `std::function` taking text, caption, kind and buttons, and returning true for OK. The checks use it so they never show anything themselves. But the prompt is a general idea. The main window's destructor reports save errors through a message-box prompt with `TPromptKind::Error`, and a visual implementation probably sits in a core ui prompt module. If those types stay where they are, that core code depends on a shell-level header, which runs the wrong way.

I will move the three declarations unchanged into a small non-visual `core/prompt.h` and have the start-up checks header include it. Existing users of `TPrompt`, such as `TStartup` and the main window options, then still compile with no edits. The new header needs `QString` and `<functional>` on its own. The main check is that everything still builds. Existing start-up check tests that pass a prompt callback should behave as before.